In `qav transect`, passing an empty file name to `-o`/`--output` or `--svg` (for example `-o ''`) is accepted today. That is almost certainly a slip and not a request for standard output. The command should refuse it as a usage error with a clear message, the same way the other commands do.

Right now `AddTransectCommand` registers `-o,--output` and `--svg` as plain string options with no check, so CLI11 will store an empty string. What happens downstream with an empty name probably varies. It could fall back to standard output or fail with a confusing open error. Either way the user never hears that the name was empty. The `run` command is getting the same treatment for `--output` and `--log` through a shared `FileName()` validator declared next to `AddFileOptions`. Attaching that validator here keeps the refusal and its message ("the file name is empty") consistent, which is better than a hand-written emptiness check inside the transect handler that would run only after parsing.

Because the check runs at parse time, the error should come out as an ordinary usage error. A test should pin down that `transect -o ''` and `transect --svg ''` are refused with that message, and that leaving either option out still writes the table to standard output as before.